The map tools — brush, bucket fill, rectangle and selection — each hold the entire editor session, although they only read and set a handful of editing state. Each tool's name, menu text, shortcut, icon and tooltip is also kept apart from the tool itself. Tools should depend on a narrow editing interface and describe themselves, so that adding or testing a tool stays simple.

Today FillTool takes an EditorSession& and keeps it as m_session. It uses only a few things from it: currentTile, selection, image, document (for applyEdit, revision and tileAt) and pickTileAt. The other tools look the same: SelectTool calls selection and setSelection, and the brush also calls currentTile. Coupling every tool to the whole session means a test has to build a full session to exercise a fill. So I will have FillTool take a ToolContext& instead, rename the member m_context, and forward-declare ToolContext in place of EditorSession. In the source file, the include of the session header becomes includes for the context header plus MapDocument and MapPattern, which the tool now uses directly. The flood area cache keyed on revision, limit and tile keeps working as before.

I considered a plain struct of callbacks. A small interface is closer to how the tools already call the session, and the session can probably implement it. I will also give each tool a static Description() that returns its id, menu text, label, shortcut, icon and tooltip; for Fill the shortcut is F. Whatever builds the tool actions will need to be checked against this. A test should drive FillTool through a fake context and check fill, right-click pick, and the limit when a selection is set.